When the I/Q Spectrum option is on, the picture is a single band running from +R/2 at the top to −R/2 at the bottom, but the frequency ruler beside it still labels it as ordinary unsigned channel bands. The ruler should match the picture: signed frequencies in kHz, reading through 0 down to the negative half. Once the recording's centre frequency is known, it should show radio frequencies in MHz, with enough decimals that neighbouring labels stay distinct. Otherwise the ruler disagrees with the readout and the clicked frequency.

Today the ruler has two label builders, RulerLabels and BandRulerLabels. Both go through AppendScale, which lays out an unsigned 0 to R/2 scale per band and ends with a "kHz" caption. Nothing handles the complex picture, where one band of N rows runs from +R/2 down to −R/2. The paint box needs a third path, ComplexRulerLabels, which it picks when its complex flag is set. It takes the span, the row count for the half-row offset, and the centre frequency. Labels step down from rate/2 by rate/kSteps per step, starting at i = 3 as the band scale does. The caption is "MHz" when a centre is known and "kHz" otherwise.

Decimals are the subtle part. For kHz I can reuse DecimalsFor(rate/2000) so the look matches the band scale. For MHz the value is around 7.05, while the steps are a few kHz. Choosing decimals from the label's magnitude would merge neighbouring labels. So I want a small helper that returns the decimals needed to resolve one step: ceil(−log10(step)), clamped to 0–6. It gets a tiny epsilon, so an exact power of ten like 0.001 gives 3 and not 4. It returns 0 for a zero or NaN step. I also map a computed 0 to plain 0.0, so the middle label never prints as "-0.0".

Elsewhere, the form still needs to call SetComplexScale whenever the picture or the centre frequency changes. The readout already formats MHz separately. A test should check that the complex ruler at 48000 Hz shows "- 0.0", "- -22.0" and "kHz", and that after setting a 7.05 MHz centre it shows "MHz" and "- 7.050".